While a large report is being analyzed, the window stops answering between progress points and during the closing steps, such as ending the records and the formatting pass. Clicks, caret keys and scrolling then wait too long. The window should answer every command within a short gap. A stop request may still wait for the next progress point.

Today QtInterface::ProcessEvents just calls QApplication::processEvents, and long work only reaches it at progress points. In RecordReader::Read that happens once every `interval` lines. The end of AnalyzeRun::Run also runs EndRecords, the query stage, Shut and FormattingPass back to back on the window's thread with no pause, so over a big table the event loop starves. I want a cheap hook that long work can call often. UserInterface gets a virtual KeepAnswering with an empty default. The Qt version runs events only when 40 ms or more have passed since they last ran, so the calls cost almost nothing. ProcessEvents restarts a QElapsedTimer so both paths share one clock, and a timer that is not yet valid counts as overdue.

Calling ProcessEvents every 1,024 lines instead would pump Qt far too often, which is why the time check matters. Only the first reader may call the hook, because the later parts run on other threads. The end steps and ReadInParts need the calls too. ErrorWatch has to forward the call. A test should check that every call comes from the test's own thread. It should also check that a stop requested inside the hook still ends the run at the next progress point, which gives 4,000 rows.